The level library can only load and save levels through a file path. It reports every step by printing to standard output and signals failure with a bare bool. That makes it hard to use from code that holds level bytes in memory, such as fuzzers, tools and other programs, and hard to test without capturing stdout. I want the core to work on bytes in memory and report failures as error values that carry a kind, the failing stream and the messages. File loading and saving should become a thin layer over that core, and still leave the file untouched when a save fails.

Today `loadLevel(level, path, flags)` and `saveLevel(level, path)` return bool and print as they go: "Level PATH loaded.", the uncompressing messages, the compression errors. The tests capture stdout and compare those strings. They write a scratch file for every case, even when the file plays no part in what is being checked. The failure cases also lean on side effects. A failed save releases everything, and a failed load of a damaged dictionary stream resets `dictionary.entryCount` to 0. The helper `ownsNothing` exists only to check that state. Events loaded alone cannot be saved, so the flag sweep skips flags 2 and 6.

The root cause is that I/O and reporting are fused into the operations. I'll split them. Parsing bytes into an archive, loading streams from a parsed archive, and encoding a loaded level back to bytes all return a `Result` with an error value. The file wrappers, `loadLevelFile` and `saveLevelFile`, are the core plus a path. I'll keep the old message texts as the error's message lines rather than drop them. The tool still has to print them, and the tests can check them word for word through `failsWith` with a kind, a stream index and the lines. An empty string stays as its own line where the old output had a blank line.

Encoding also needs a choice the old save did not expose. With `EncodeMode::WhenChanged`, only streams whose decoded bytes differ from what was stored get compressed again. With `Always`, every loaded stream is compressed again. An untouched level encoded when changed must come back exactly as a correct writer would store it: the same stream bytes, with a true checksum and declared size. The `honest` helper builds that expected file. I could have kept one always-recompress path. But byte-for-byte round trips for untouched streams are what callers editing one stream want, and the old test already relied on that property for flags 0.

There are edge cases to handle. With events loaded but no info, encoding must fail as `Misuse`, because the event map's size lives in the level information. The sweep can now run over all eight flags and just expect that error, instead of skipping those combinations. The error kinds each need a test: `EmptyInput` for a dictionary under one entry and for a width-0 map, `EventMapTooShort`, `StreamCorrupt`, and `InfoTooShort`. With all three flags, a damaged stream 1 has to stop the load before the damaged dictionary is read. Releasing twice must still leave no streams or decoded parts.

Other pieces have to move with this. Headers go to `<levelkit/...>` include paths. Shared helpers like `bytesOf`, `sameArchive`, `parsedLevel`, `loadedLevel`, `succeeded` and `failsWith` move into test support so the archive tests can use them too. The archive tests and the fuzzer switch to the `Result` API, and the truncation sweep runs in memory rather than capturing stdout through file descriptors. The tool probably needs a look so it prints the error lines where it used to rely on the library printing them.

The tests should pin down several things. A WhenChanged encode with event and info edits recompresses streams 0 and 1 only, leaves streams 2 and 3 as stored, and carries the flipped event byte. A dictionary tail beyond whole entries is dropped on encode, leaving 24 bytes. A failed save through the wrapper gives the same error as the core and leaves the file unchanged. The wrappers should read the same archive and events as the in-memory path, and write exactly what the core encodes in either mode.